The command-line colouring tool only knows the classic HTML pass, but the editor now offers a second colouring, the HTML5 scheme. There is no way to see from the command line what that scheme does to a file, either as coloured terminal output or as a list of runs. That makes it hard to compare the two schemes or check the new one outside the editor. The tool should let the user choose the scheme. Classic stays the default, and the tool should refuse any unknown scheme name with the usage message.

Today the tool parses only `--runs` and a path. It calls `runHtmlPass(file.text)` into a const `PassResult`, and it builds its ANSI escape and hex tables as fixed C arrays sized by `std::size(kPassPalette)`. Entry 0 is left empty, and each later palette entry is resolved against the application palette. In `--runs` mode it writes one line per run and then a final "selection start length" line taken from `pass.selection`. Everything is tied to the classic pass and its palette.

The HTML5 scheme has its own entry point, `html5_scheme::colourText`, and its own `html5_scheme::kPalette`. The editor test shows it producing a vector of palette indexes, just as `runHtmlPass(...).colours` does. So the output code can stay as it is. The only things that vary are where the index vector comes from and which palette resolves it. I add `--scheme` taking `classic` or `html5`. Anything else returns `usage()`. A trailing `--scheme` with no argument falls through to being taken as the path, or hits usage if a path is already set. That seems acceptable, but I should keep it in mind.

I could have written a parallel output routine for the HTML5 case, but that would duplicate both encoders. Instead I leave `pass` default-constructed and non-const. For html5 I fill only `pass.colours`, and for classic I assign the whole result. Then I pick a `std::span<const Colour>` over whichever palette applies. Because the palettes may differ in length, the fixed arrays become `std::vector<QByteArray>` sized from the span. The loop still starts at 1, so index 0 keeps meaning "uncoloured" in both palettes. I should confirm that html5_scheme::kPalette follows that convention too. If its entry 0 is a real colour, it would silently print uncoloured. The header needs `<span>` and `<vector>`, plus the html5_scheme include.

The selection line is the one real semantic difference. The classic pass moves the selection to the last comment. The HTML5 scheme moves nothing, so a default selection from an unfilled `PassResult` would be misleading. I skip that line when html5 is set. The ANSI path does not use the selection at all, so it needs no change. The usage text and the header comment should name the new option.

A test should run `--runs --scheme html5` on a small page. It should check that the run lines match `colourText` resolved through `kPalette`, and that no selection line appears. It should check that `--scheme classic` gives output identical to no option, selection line included. It should also check that an unknown scheme name exits with status 2 and the usage message.